The zoom-persistence test checks the zoomed size of the drawing only in the window where the zoom is set. For the next window it just compares widths with the first one. It should show that a freshly opened window restores the saved zoom and also draws at the correct zoomed size.

Right now the test sets the zoom to 150 on a MenuFrame over the first TestWindow and asserts the exact size, 1574 by 350, there. In the second window it checks that zoomPercent() reads 150, and then only that the picAusgabe widget width matches the first window's. That width check is relative. If both windows ended up at the same wrong size, or if the first window's widget changed after the block closed, the test would still pass. The point of the test is that the zoom is restored on the next run, so the absolute size belongs on the second window.

I'll cut the first window down to a temporary MenuFrame that only calls setZoomPercent(150). I keep the zoomPercent() check on the second frame and assert that its widget size is QSize(1574, 350), which is 1049 by 233 scaled by 1.5 and rounded. The MenuFrame temporary is destroyed at the end of the statement, as the scoped block was before. So if saving happens on destruction, it probably still happens before the next window is built, though that is worth confirming.